The seed check for the program's random state runs as a standalone test outside the noise-sources fixture and has to restore the shared noise state by hand. It belongs with the other noise-source checks, under the fixture's setup and cleanup, as the other suites are being consolidated.

Right now SeedIsTheNegatedTickCount is a plain TEST. It calls InitRandomState with 1234 and then with 0x80000000u, checks that randomSeed becomes -1234 and then INT32_MIN, and checks that randomSourceSelector is 4. Because it changes globals without a fixture, it ends with an explicit ResetNoiseSources(). That manual cleanup is easy to lose, and leftover state could leak into later tests. NoiseSourcesTest already covers the neighbouring behaviour: Gaussian deviates served in pairs from the cache, and unknown selectors falling back to -log(1000) with the seed at -7.

I will fold the seed assertions into the end of the deviates test, rename it DeviatesUnknownSelectorsAndTheProgramsSeed, and add a comment marking the new section. I will also drop the trailing ResetNoiseSources(), since the fixture probably resets the noise sources around each test. That still needs a look before relying on it. The merged test should still pin down both the ordinary negation and the 0x80000000 edge case that maps to INT32_MIN.